Every chart search re-reads the bounds of every chart, or of the current folder's charts, from the database. With a large chart table this makes each search needlessly slow, even though the table rarely changes between searches. Searches should reuse the bounds already read while the database is unchanged. They should still pick up charts that were added or re-calibrated in between, including changes made by another program.

Right now ChartWindow::index resets m_folderIndex or m_allIndex from m_provider->chartBounds on every call. It does this because charts may be added or re-calibrated between searches, and it has no way to tell whether they were. m_indexLoaded exists but the code never relies on it. The fix is to let the provider report a change stamp. I considered having the code that edits charts invalidate the index, but another connection can change the file too, so a stamp taken from the database itself is more robust. The database provider probably builds it from sqlite3_total_changes64 for this connection, mixed with SQLITE_FCNTL_DATA_VERSION for changes made by others. The base class returns -1, meaning unknown, and the index then re-reads on every search as it does today. The window stores one stamp per index, with -2 meaning never read. setProvider resets both stamps to -2. The folder index also records the folder key it was read for, because switching folders must trigger a re-read even when the database has not changed. While I am in chartBounds I will select only the columns the searches use.

A test should pin down four cases: a repeated search does not query the database again, an insert or update forces a fresh read, changing folders forces a fresh read, and a provider returning -1 always reads.